Every small dialog and popup menu repeats the same click plumbing: close-button handling, fallthrough to the base Notify, centered showing, and menu positioning. The About dialog also matches button names case-sensitively, unlike the others. Shared behavior should live in one place and act consistently.

Today CAboutWnd, CSkinWnd and CMessageWnd each override Notify. Each one checks for a close or yes button and calls HideWindow, then falls back to WindowImplBase::Notify. CAboutWnd compares the raw GetName() result, while the others use ClickedNameLower, so About is the odd one out. Show is either a one-line ShowCentered wrapper or takes an HWND it never uses, which is why the main window passes m_hWnd. I will give each dialog an OnClick(name) that returns whether it handled the click. The shared base probably handles "closebtn", lowercases the name and does the fallback. CMessageWnd keeps "closebtn1". Show() loses its parameter, so the CMainWnd callers need updating.

The menus follow the same pattern. CPopupMenu::Notify handles "about" and "quit_menu_btn" for every menu and forwards everything else to OnItem. ShowAt moves into the base, and the class name becomes a constructor argument. Tests should pin down that mixed-case names still match and that unhandled clicks reach the default handling.